When the app already has its maximum number of single-instance connections open and every one of them is waiting for a reply, a newly arriving connection is simply closed. That is harmful. A second copy of the app that is only probing for a running instance gets no acknowledgement, so it may conclude nobody is there and open a second window. A remote request gets silently dropped instead of being told why. In this situation a newcomer should still receive one brief, bounded answer: the probe its acknowledgement, the request an error asking it to retry.

Today acceptConnection checks whether m_sockets has reached MaxConnections. If it has, it looks for the oldest socket whose "busy" property is false and drops that one. If there is none, it drops the new socket: abort, deleteLater, and on to the next pending connection. The eviction of an idle socket is fine and I keep it. The fallback is the problem. A plain probe from a second launch expects an Acknowledge byte, and without it the second copy probably believes no instance is running and starts its own window. A JSON request just sees its connection disappear.

So when no idle socket exists, I hand the new socket to a separate path, answerOnce, instead of serve. It reads one message with readMessage. A text starting with '{' gets a framed JSON error saying there are too many requests waiting. Anything else gets Acknowledge, and I emit messageReceived and activateWindow, as a probe normally would. Then I flush and disconnectFromServer. I don't let it grow m_sockets, since that would undo the descriptor cap. These sockets are bounded separately: m_overflow counts them, is decremented on destroyed, and refuses any past MaxConnections / 4 outright. Each one also lives at most 2000 ms through a single-shot timer parented to the socket. Data may already be buffered when the socket is accepted, so I call the reader once immediately and also on readyRead. An "answered" property keeps it from replying twice. Disconnection triggers deleteLater.

The comment in the header above MaxConnections needs to describe the new behaviour, and the header needs the declaration and the counter. A test should fill every slot with busy connections and check three things: a probe then still receives Acknowledge, a JSON request receives the error frame, and connections beyond the overflow limit are closed without an answer.